When the bundled Music.mid is missing, the sky form stays silent, and that is right. But when something else sits under that name, the user is not told properly. A folder or a pipe is quietly treated as "no music". A file that is there but cannot be played produces whatever error the player raises, possibly with the sound library's own English words in it. Since the file ships with the program, any of these cases should show exactly one Chinese message box. It should say what is wrong with the file and tell the user to reinstall. A pipe must never be opened, so nothing can hang.

At present `UpdateMusic` returns early unless `std::filesystem::is_regular_file(kMusicFile)` holds. A folder, a pipe or any other non-regular entry under the name is therefore treated the same as no file at all, and nothing is said. For a regular file that the player cannot handle, `MediaPlayer1->Open()` raises a plain `ECorvelaError`. That text is whatever the player chose, and it may carry the library's wording. Neither case tells the user what actually happened: the installation is broken.

I want the only silent case to be a truly missing file. So `UpdateMusic` should test existence with `rtl::FileExists` and try anything that is there. The player then has to tell file faults apart from instrument faults. A new `EMusicFileError`, derived from `ECorvelaError`, covers "cannot be read, no MIDI file, damaged". `UpdateMusic` catches only that and rethrows it wrapped by `IncompleteInstall`, which probably adds the reinstall sentence. Instrument failures keep the plain error, because those are not about our file. I considered keeping the `is_regular_file` guard and adding a separate message for the other kinds. That would spread the reasons across two places. Letting the player judge the file keeps the reasons in one spot, and the form only adds the installation framing.

The cases I need to cover are these. A pipe must be refused without being opened for reading, since opening one would block the UI thread. A folder gets its own reason. A file over 16 MiB is refused by size. I can build one cheaply by copying the real song and using `resize_file` to 16 MiB plus one byte, which stays sparse. A RIFF/WAVE header is "not a MIDI file". The first 14 bytes of the real song, a MIDI header with no track, must count as damaged rather than being played or failing with a library message. The player code itself still needs a look to confirm that each of these maps to the Chinese reason the test expects.

The form-level test sets `BackgroundMusic` and loops over these plants, clearing any leftover entry first with `remove_all`. For each one it sets `FirstTick` and runs `DXTimer1Timer` under `plat::Guard`. It watches the absolute path with `testsupport::PipeReaders` to prove nobody opened the pipe.

For every case the test pins down several things. There is exactly one error. The player mode stays `NotReady`. The message, converted from CP936 with `rtl::Cp936ToUtf8`, starts with the case's own reason and ends with "。程序的文件不完整，请重新安装本程序。". Once "Music.mid" and "MIDI" are stripped out, the message contains no run of two Latin letters, which catches any library text that leaks through. Checking the prefix per case, and not only the suffix, ensures each fault keeps its specific reason rather than a generic one.